Presets are meant to carry a "look" (for displays) or a set of actions (for events), never the things that belong to a particular place. Today that promise is only loosely enforced. If a saved preset key also holds place values, such as a display's Description or an event's Message (an older preset might hold these), loading it should still leave the target's own values alone. Loading a display look should mark the display as changed without activating it. Saving an event preset should write only action values. The tests should prove all of this.

The current preset tests check only the basics. Loading "dim" changes AlphaBlendValue and keeps Description. A malformed "Odd" key falls back to 128 and still applies AlwaysOnTop. An event preset named "Loud" ends up as a key under the events path. None of this shows that a loader skips place values when they are actually in the registry key. In the Description case the target just happens to keep "Hall" because nothing wrote over it. The event check only confirms that the key exists, not what went into it. If the loaders copy whatever values they find, a preset from an older version holding Description or Message would quietly overwrite the user's own values. I need to read the loaders and probably limit them to an explicit list of look or action properties.

For the display case, I plan to write a Description value straight into the "Odd" key next to the bad alpha string. After loading, the target must still read "Hall" while AlwaysOnTop is still applied. Before loading "dim" I call Repaint and assert the display is clean, so that the Dirty check afterwards proves the load itself marked it. I also check IsActive stays false, because a preset should change appearance without activating the display.

For events, I open the saved "Loud" key and check that "Sound" exists and "Message" does not. That pins down what saving writes. Then I add a Message value by hand, as an older preset might hold, and set the target's Message to "Call". The rest of that test should then show that loading keeps "Call". I still need to confirm that the saver writes a value named exactly "Sound" for ActionPlaySound, and that the registry helper has a ValueExists method.